Writing a large workbook, the archive writer keeps every entry's bytes in memory until the entry closes, and only then compresses them in one go. A findings sheet runs to hundreds of bytes per row, so a big report's sheet XML, and the shared strings part, end up as the largest single allocation in the run. Sheets and shared strings should be compressible as they are written, so that a large entry built piece by piece is never held whole. Other entries should keep the faster whole-entry compression, and the resulting archive must read back correctly.

Today every entry the ZipWriter opens goes to minizip as raw: zipOpenNewFileInZip4_64 is called with the raw argument set to 1. write appends the bytes to EntryBytes, and close_entry runs libdeflate over the whole buffer, computes the CRC-32, writes the output in kWriteSlice pieces and closes with zipCloseFileInZipRaw64. This is fast per byte, but the entry's full uncompressed text sits in memory, and at the close a compressed copy sits next to it. For sheets of many rows that block is what drives peak memory. write_owned was added so the shared strings would not also be copied whole, but they are still held whole.

What I need is a second kind of entry whose bytes go straight to a deflater as they arrive. minizip already has one: if I open the entry with raw set to 0, it deflates what zipWriteInFileInZip gets, tracks size and CRC, and zipCloseFileInZip finishes it. That costs almost nothing to add. A second streaming deflater of my own would be more work for no gain. I will not make every entry streamed, because the streaming deflater is slower per byte and small entries gain nothing. The caller chooses, so I add start_streamed_entry next to start_entry. The bool raw parameter of open_entry becomes a three-way EntryMode of Whole, Streamed and Raw. entry_open stays true for Whole and Streamed, and a streamed flag in Impl records the mode.

close_entry branches first on streamed: it clears the flag and calls zipCloseFileInZip. Otherwise it keeps the libdeflate path. The slice loop there, and the same loop in write_raw_entry, become one helper, write_through. write hands bytes to write_through directly when streamed, so no buffering is needed. expect_entry_size has to ignore streamed entries, since reserving a block would defeat the purpose. The level and method still reach zipOpenNewFileInZip4_64, so the header's option bits should come out the same for both kinds. I also need to make sure streamed is reset at each close, so that a whole entry opened after a streamed one takes the libdeflate path.

write_owned exists only for the shared strings. With that part streamed, writing the head, the items and "</sst>" as three calls copies nothing into a buffer, so write_owned and EntryBytes::take can both go. In the workbook writer, start_sheet and finish switch to start_streamed_entry. kFlushBytes can drop from 256 KiB to 64 KiB, because the gathered XML is now the only buffer left. The other parts stay whole.

Edge cases: an empty streamed entry, where nothing is written before close, and many tiny writes, which each reach minizip. A streamed entry between whole ones needs the mode to switch cleanly both ways. Announcing a size on a streamed entry must be harmless. Writes over kWriteSlice still go through the slicing path, because the length minizip takes is unsigned.

The existing round-trip test should grow. It needs a streamed multi-megabyte entry, one written in 7-byte pieces, a streamed empty entry, an announced streamed entry, and whole entries on both sides of them. Everything should be read back with minizip, which checks CRCs, then compared against the data, with method 8 and a real size reduction asserted. A level-1 streamed entry should also carry the super-fast flag bits, the same as a whole one.